When the database refuses to update an account's counter after a consumption entry is added, changed or deleted, the entry and the counter can end up out of step. After an engine error, the entries list should show exactly what the database holds, and the commands' enabled state should still be refreshed before the error reaches the user.

Today EditEntry runs the dialog, which posts the Consumption row. Only after that does it call AdjustCounter on the scratch query. If the ACCOUNT update fails, for instance because a trigger aborts it, the entry is already written but the counter is not. AddEntry also skips RefreshCommands when anything throws. I want the dialog's post and AdjustCounter inside one Transaction on dm.ADOConnection1(), committing only when the dialog is confirmed and the counter update succeeds. An uncommitted Transaction presumably rolls back when it goes out of scope, but that still needs a look. Per the comment, the dialog reads nothing, so opening the transaction before it only locks from its post on. ComputeStatistic and RefreshAccountEntry stay outside the transaction and run only after the commit. I also drop the local Call templates here and in the account actions in favour of a shared CallHook.

AddEntry wraps its whole body in a catch that calls RefreshCommandsAfterFailure before rethrowing. The account actions get the same catch, and DeleteAccount is being reworked too. I still need to check DeleteEntry against the header's promise. The header comment is updated to say an engine error arrives after the enabling pass and that entries are never half written. A data-driven test covers add, change and delete with an ACCOUNT update trigger that raises an abort. It checks that the error text comes through, the tables are unchanged, and Consumption is browsing the single original row with quantity 4. It also checks that Query is closed and that only "commands" was called.